When the traffic move from a NAT gateway finds no EXITGATE in its subnet, the command always throws. That aborts a dry run, even though a dry run deletes no NAT gateway. A dry run should log the error and carry on, leaving the rest of the plan to be simulated. A real run must still stop.

Today ExitGateTrafficCmd::move logs "**Error** move traffic from … failed --- no EXITGATE found in …" and throws a runtime_error whenever no target EXITGATE is found. The throw is there so the caller never deletes a NAT gateway that still carries the routes. Under Globals::dry_run that reason does not hold. No NAT gateway gets deleted, and the revert re-creates none, so there is nothing for the routes to return to. The throw only cuts the dry run short. This probably hits more often now that zone-affine plans can hold virtual records with no real gateway behind them.

So when dry_run is set, I keep the error log and return _saveMemento() instead of throwing. The recorded memento then stands for a move that did nothing. The non-dry path stays unchanged. I will keep the guard narrow rather than soften the check everywhere. A test should pin two things: a dry run with a missing EXITGATE finishes and records the memento, and a real run still throws with the same message.